The note recalculation form can recompute notes by period or from a TXT list of order numbers, but a note received from a supplier or client cannot be corrected from its own NF-e file. When the item taxes or totals stored for such a note disagree with the XML, someone has to fix them by hand. The file picker should also accept an XML file. It should find the received note whose access key the file carries and show which note it is. Confirming should then rewrite that note's item taxes and totals from the XML, or else explain why nothing was changed.

Today BtnArqXMLClick opens a file dialog filtered to TXT files and rejects any other suffix with "Selecione um arquivo TXT". A valid file is read into m_pedidos and m_modo is set to "TXT". BtnOKClick dispatches on m_modo: "TXT" goes to RecalcTXT and anything else to the period recalculation RecalcNFs. The header already documents m_modo as empty, "TXT" or "XML", and the button is named for XML. The third mode is clearly intended but nothing supports it, so a received note has no way to take its values from its NF-e.

The actual recalculation belongs in the invoicing layer next to RecalcTXT, not in the form. I'm adding ChaveDaNFe, LocalizaNotaRecebida and RecalcXML there. The key comes from the protocol's chNFe, or else from the infNFe ID. The lookup matches the nfiscal xml column against either the bare key or the key plus "-nfe.xml", and only takes notes where nossanf is null or false. RecalcXML matches XML items to item rows in order, choosing every row before it writes anything. If the rows don't match the items it throws a runtime_error with a Portuguese message and leaves everything untouched. The form's part is loading the file, showing the note, and reporting the result.

On an XML suffix, the click handler hands off to a new CarregaXML and returns. The dialog filter lists XML first, and the rejection message becomes "Selecione um arquivo XML ou TXT". CarregaXML first clears m_modo, m_nota and LblNF, so a failed load can never leave a previous selection armed for OK. It parses into a local unique_ptr<TNFe>. A file that can't be opened or parsed shows "Arquivo XML Inválido" through a caught std::exception. If the note can't be found, the user sees "Nota fiscal não encontrada". Only when both steps succeed does it fill the label and commit the parser into m_nfe. The label shows the number, the date as dd/MM/yyyy, the accounting value formatted for Brazilian Portuguese, the party code, and the party's name from core::OpenPartyByCode, left blank if that party isn't found. Between those two, the path goes into ArqXML, and last m_modo becomes "XML".

BtnOKClick gains an "XML" branch that calls a private RecalcXML. That method guards against a missing parser or note. It shows the thrown message as a warning, or "Nota fiscal recalculada" on success. Since m_nfe is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp, where NFe.h is included. The header also needs NoteRecalc.h for NotaRecebida, plus <memory> and <optional>. QLocale, OperationCodes.h and PartyLookups.h come into the .cpp for the label.

One edge case is an ID too short for mid(3, 44) to yield 44 characters, or a key containing non-digits. The lookup turns those into "not found" rather than running a query. Another is a second load failing after a good one: because the state is cleared up front, OK falls back to the period recalculation instead of reusing the stale XML. I should check that this fallback is acceptable. The TXT path still doesn't reset any XML state, so I should look at whether it needs the same clearing.

Tests should cover the invoicing functions directly. One should show a protocol key being preferred over the ID. Another should show a note matched through the "-nfe.xml" form, and one with nossanf true should be ignored. A mismatched set of rows should throw and leave the item rows unchanged, and a matching set should update the rows, the order and the note within a single transaction.